When the disk fails (it is full or has an I/O error) while the late-places upgrade writes the agent entries of T400 in one set-based update, the failure must not be treated as a row-level problem. The rows must not then be retried one at a time. The upgrade should fail with the disk's own error: the run marked failed, the version left at 269, the memos untouched, and a log line whose message starts with the Jet-style text for that disk error. A regression test for the other-database path should cover this.

The same guarantee is being pinned down in several places. These are the user first-stage rates write and the code conversion's T040 lines write, and now the other-database upgrade's T400 agent-entries write. The risk is a fallback that goes through rows one by one after a set-based statement fails. On a disk that just failed, that either writes on a bad disk or writes outside the upgrade's transaction, which the engine ends on an I/O error. Engine errors probably now carry an environmental flag, and the fallback should skip those. I still need to confirm that the T400 path in data_update_e_sub honours that flag and does not decide by error number alone.

For the test I use the fault VFS. It has to be installed before the database is opened, because earlier connections bypass it. The fault is armed on the statement starting `UPDATE "T400" SET ("M900")` of a connection that the frame's opening later shares. That is why I open the database in a scope and let it close while the connection stays kept. I loop over ENOSPC and EIO. Each pass resets the log, sets run to 7, and rebuilds the other database at 269 with two settings rows, one memo carrying an extra "x=1;". That memo shows the key-list rewrite did not happen.

The assertions are these. Exactly one fault is made. run is -1. The version is still 269. 設定A's memo is unchanged. The last log record has i001 equal to 1 and its m011 starts with the Japanese disk-full or disk-error text. I call disarm_fault after each run so the next case starts clean and later tests are not affected.